Exposure settings come out one row or one millisecond off. Setting 1785 ms at the full-sensor row time programs 17018 rows instead of 17019, and 1125 rows read back as 117 ms instead of 118. Exposure conversions should give the same rows and milliseconds that float arithmetic on the row time gives.

The device hands back its row time as a float. For the full sensor at frame speed 0 that is 3776/36, about 104.88889 µs. The engine widens it to double before doing any arithmetic. SetExposureTime computes (ms·1000 + rowTime − 1)/rowTime in double and truncates, and ExposureTime multiplies rows by the row time in double. The float row time is rounded down from the exact value, so when a product should land exactly on an integer, the double result falls just under it and truncation drops one; the 1785 ms quotient is already just under 17019 before any rounding, and double keeps it under. In float the result rounds back up onto the integer. The 1785 ms and 118 ms cases show this.

I'll keep the row time as a float and do these steps in float. For the milliseconds I form ms·1000 as uint64 before converting it to float. For the readback I compute the product in float and only then scale by 0.001 in double. RescaleRows has the same problem, and the mode-switch and frame-speed callers feed it, so it moves to float too. Its call sites there and in LoadParameterTeam need their locals retyped to float. The test should pin 17019 rows, 1125 rows, and a readback of 118.